The loader turns a file into a loop that plays over and over, but it treats the file as a one-shot sound. Conversion to the output rate pads the end with silence and rounds the length, so the seam can click. A WAV whose header promises more data than the file holds loads as a fragment without any warning. Constant DC in a file reaches the speakers. Many refusals quote libsndfile's English text. Wanted: loops that stay seamless after conversion, cut-off files refused, DC removed, every refusal worded in Japanese, and a length limit set by memory rather than minutes.

Today `loadSoundFile` opens the file with libsndfile and reads with `readAll` until the reads stop, whatever the header said. It then makes the sound stereo and hands it to `resample`, which runs SDL's audio stream. That stream holds back frames, so the code feeds it silence past the end, flushes, and cuts the output to a rounded length. For a sound played once this is fine. For a loop it is not: the filter near the end sees silence where it should see the start of the loop, and the rounded length can leave a period that no longer closes cleanly. I want to replace this with `planLoop` and `resampleLoop` from the loop resampler. The plan fixes the output frame count up front and probably wraps the filter around the seam. I also want to run the conversion on the file's own channels, before `toStereo`, so that a mono file converts only one channel.

The same idea drives the length limit. The old check counted minutes at the file rate against `kMaxSoundSeconds`. What actually costs memory is the float data, both as it is read and after conversion. So `fits` checks the frames against `kMaxSoundBytes` divided by the bytes per input frame, and checks `planLoop(...).outFrames` against the stereo bound. A header's count is tested before any reading starts. Frames read so far are tested chunk by chunk, so a header that lies cannot run memory away. The refusal gives the smaller of the two limits in whole seconds. The rate check changes from "above zero and at most `kMaxFileRate`" to the range `kMinFileRate`..`kMaxFileRate`, and the message names that range.

A cut-off file used to give back whatever it held, and for a loop that means a fragment with a jump at the seam. I refuse it in two ways. First, libsndfile quietly shortens a WAV whose data chunk runs past the end of the file, so I walk the chunks myself. The walk handles both RIFF and RIFX byte order, adds the pad byte after odd-length chunks, and stops after `kMaxWavChunks` so a broken file cannot spin. RF64 is left to libsndfile, since its sizes live in another chunk. Second, once reading ends, fewer frames than the header counted means the file is cut short. MPEG is the exception, because its count is only an estimate from the bit rate.

Error text comes next. `sf_strerror` gives English, so `openFailure` maps the common codes to Japanese: unrecognised format, system error, malformed file and unsupported encoding. Any rarer code keeps libsndfile's words in brackets as a clue.

DC offset is the last piece. The mean of a loop is exactly the constant it puts on the speakers, so after conversion and stereo I subtract each side's mean, summed in double precision. Any offset below `kNegligibleOffset` (about -120 dBFS) is left alone. That way a file already at the output rate, with no real offset, stays bit-exact. Non-finite samples are still zeroed before conversion, so a NaN cannot spread through the filter.

The tests should check several things. Every refusal must read as Japanese once the path, the units and any bracketed library text are removed. A WAV with a data size beyond the file must be refused as cut short; the old "lying header" case that expected a partial load no longer holds. Rates outside the range must be refused. Loaded sounds must carry no DC offset. Converted loops should probably be checked in the spectrum for a clean seam. I also need to confirm that `kMinFileRate`, `kMaxFileRate` and `kMaxSoundBytes` are declared where this file can see them, and that the SDL dependency is no longer needed here.